The slot pads S1 to S4 and the SET buttons in the siren section do not really work yet. Choosing "store" from a pad's menu does nothing and the pad does not flash. Pressing a slot pad plays whatever sound is current instead of the sound stored under that slot. A fresh session starts with empty slots. What is wanted is that storing from a pad's menu or a SET button keeps the current siren sound under that slot. Pressing a slot pad should bring that sound back and play it. A stored sound should survive closing the editor and saving the project. Until the user stores anything, the slots should hold sensible factory sounds.

The editor today wires padBank->onPad to handlePadAction, and for s1 to s4 it only calls pressSirenControl("siren_trigger", down). The comments there admit that slot recall and slot store are missing from the siren section. On construction the editor copies processor.sirenSlots into sirenPanel->slots element by element, but only when processor.slotsValid is set. It then copies the panel's slots back, so a session without valid slots ends up with whatever the default-constructed SirenSlot records hold. The siren panel now provides storeSlot, recallSlot, loadDefaultSlots and an onSlotStored callback, and its slots became a SirenSlotBank. The editor can therefore assign whole banks instead of looping.

I route padBank->onSaveSlot to sirenPanel->storeSlot. The SET buttons already call storeSlot themselves, so both paths meet in one place. I hook onSlotStored to push the panel's bank into processor.sirenSlots and set slotsValid. That way the session learns of a store immediately, not only when the editor closes. On startup the editor takes the session's slots if they are valid, or calls loadDefaultSlots otherwise, and then hands the bank back to the processor. I do not set slotsValid in that hand-back: the factory defaults should not count as the user's own until a store happens. On a pad press, and only on the down edge, I call recallSlot with the pad's offset from s1, refresh the preset label and then trigger. Recall has to come before the trigger so the note sounds with the recalled voice. recallSlot already ignores empty slots and out-of-range indices.

Tests should pin down four things. A store from a pad menu and from a SET button both mark the session valid and copy the bank. A new editor on an untouched session shows the default slot sounds without marking them valid. A reopened editor restores the stored slots. Pressing S2 applies slot 1 before the siren trigger is pressed.